The Field_kind enumerators and the Field_def members use capitalised names such as Text, Integer and Name, which clashes with the lowercase naming used for values and members elsewhere. Rename them to lowercase, and update every table declaration so the project still builds.

Field_kind today has capitalised enumerators: Text, Number, Boolean, Integer, Date_time, Date_only, Time_only, Bytes, Common_text and Common_date_time. Field_def's members are Name, Kind, Key and Offset. Because Field_kind is a scoped enum, its enumerators never shadowed the type names Date_only, Time_only and Bytes, so renaming them to lowercase changes nothing there. Those names are still written with `::bc2pg::` inside Field_type. Every table header passes the bare enumerator name to the F and K X-macros. The macro probably pastes it after `Field_kind::`, so dim_correction_change's entries (Integer, Text, Bytes and the K entry for Change_type_1) have to become integer, text and bytes. Nothing else changes: columns, keys and the table number 2581 stay the same.

Leaving an alias for the old spellings would keep two names alive, so I am doing a clean rename. Every table header, the engine's sources and the comment examples have to move together, or the build breaks. I still need to check any code that reads Field_def's members or switches on Field_kind. The build itself is the main test. A round-trip copy of one table with each field kind would confirm that the generated columns are unchanged.